The supplier list paints its rows with a delegate that lives in the suppliers feature and reads supplier-specific model roles, including a hard-coded "превышен лимит" label. We now need the same card-style account row (name, subtitle, amount, red alert, small warning under the amount) for the customers screen. Please make this row rendering shareable across features, so customers and suppliers look identical without duplicating the painting code, while the suppliers list keeps looking and behaving exactly as it does today.

Today SuppliersView installs a SupplierDelegate on its list. That delegate pulls amountRole, overdueRole, overLimitRole and subtitleRole from SupplierListModel. It paints the amount in the error colour when overdue, and when overLimit is set it draws the literal "превышен лимит" in small red text. Because of that coupling the delegate can't serve a customer list, since customers have their own account dialog and will need the same kind of row. I'm moving the delegate into ui/core/widgets as AccountRowDelegate with its own role constants. It takes a generic alert flag for the red amount and a warning string, and a non-empty string both triggers the two-line layout and supplies the text. That beats parameterising by model type or copying the file, because each list model decides its own wording.

In this file the change is only the include swap and the setItemDelegate call, plus a line rewrap of the "Поставщик" button. What has to follow is in SupplierListModel. It probably needs to expose the shared role ids: alert where overdue was, and warning returning "превышен лимит" only when over limit and an empty string otherwise. Otherwise the rows silently lose their red state. Tests should check that a supplier row's warning role is empty when within the limit and holds that text when over it, and that the alert role tracks overdue.